Every control's attribute table spells out the same hand-written setter lambdas again and again: parse an int and clamp it, look up a skin by name, or accept an attribute and do nothing with it. This boilerplate is noisy and drifts between controls. Common attribute kinds should become one-line table rows, and existing behaviour should stay as it is.

Right now STabCtrl and SListView each write their own lambda per attribute. "tabskin" calls SSkinPool::GetSkin on the trimmed value and rejects a null result. "dividerskin" does the same lookup but always accepts. Int attributes like "defheight" use std::max(1, sattr::ParseInt(v, 30)). "animatesteps" and "wanttab" are no-op lambdas. I want small templated helpers in the window-class header for bool, clamped int, and skin members, plus a non-template no-op setter.

The skin helper needs a rule for a missing name. tabskin must reject it and dividerskin must accept it, and in both cases the member is cleared. I keep the header free of SSkinPool by declaring a plain SLookUpSkin function and defining it in this .cpp file next to SAttrIgnored, so the header does not include SSkinPool.h. The int helper clamps to [low, high]. With high defaulting to INT_MAX, the old lower-bound-only behaviour is kept. Tests should check the defheight fallback of 30 and its floor of 1. They should also check that an unknown tabskin is rejected while an unknown dividerskin is accepted.